The fuzz support header carries more than it needs. It has includes it could get elsewhere, a `bytes()` helper that only rewraps a string in a QByteArray, and wordy bodies for `writeFile` and `filler`. The fuzzers and tests have also grown their own copies of scripted file-error handlers. The shared helpers should be trimmed to what is needed, with no change in what they produce.

Today the header includes QByteArray, cstdint, iterator, string and string_view itself, on top of support/rows.h. I expect rows.h brings those in already, but I still need to check that. `bytes()` copies a string_view into a QByteArray. Its callers pass std::strings, so `QByteArray::fromStdString` and `QString::fromStdString` do the job, and I can delete the helper. `writeFile` opens with binary|trunc and asserts on write().flush(). Truncation is already what a plain output stream does, so a single temporary stream in the assert behaves the same. I have to keep the write inside the assert, and as before that only holds because the header keeps asserts on in every build type. `filler` swaps an empty unit for "x". I can fold that into the append and keep the same output, including `substr(0, length)` and the empty return when the first bool is false.

Beyond this header, the per-file ScriptedErrors and Errors structs should give way to a shared test::ScriptedErrors that has `answer`, `paths` and `messages`. The replace fuzzer should assert that no path was retried and that the message count is 2 - copies. The existing fuzz runs should pin this down: the line readers still match `splitLines`, and the replace oracles still pass.